The conversion wizard tests can only fire a button directly, so they cannot act like a user who clicks Next with the mouse and then presses Return. We need to reproduce that sequence, so that tests can show Return never ends the wizard through Cancel.

Today the test helper `press` sends `BM_CLICK` to a dialog item and then calls `settle()`. That runs the button's handler, but the keyboard focus stays where it was. A real mouse click puts the focus on the button first. The bug we care about depends on that focus: Next gets focus, goes off on the new page, and the focus may drift to Cancel, where Return would end the wizard. So I am adding a `click` helper. It first focuses the button's widget, found through `ui::windowWidget`, with `Qt::MouseFocusReason`, and then reuses `press`.

For Return, I send a `QKeyEvent` key press to whatever holds focus in the sheet's frame. If nothing does, I send it to the frame itself, so that default-button handling still gets its chance. I do not post a message, because the key must travel the same path a user's keystroke would. Both helpers call `settle()` afterwards, like `press`. This needs includes for `ui/Window.h`, `QKeyEvent` and `QWidget`. The tests should pin down three things on the real sheet. Clicking Next onto a page where Next is off leaves focus off Cancel. Return there keeps the wizard open. Once Next or Finish is on, Return presses it.